The global refresh request that scripts and the scene set is currently just a reference to g_Map's needRefresh, not a byte of its own. It should be an independent plain flag. Setting it must still make the next map update refresh events, and that update must clear it.

Today g_NeedRefresh is declared as a uint8_t& bound to g_Map.needRefresh. Writing the global therefore writes the member directly. Update only has to test needRefresh, and RefreshEvents clearing needRefresh resets both. Once g_NeedRefresh becomes an ordinary uint8_t initialised to 0, that link is gone. The header comment and extern declaration have to change to match. Update must then treat either flag as a request, so I test needRefresh || g_NeedRefresh before calling RefreshEvents.

Clearing is the subtle part. RefreshEvents should reset the global only when it runs on g_Map itself, hence the this == &g_Map check. A member-wise copy or another Game_Map instance must not consume a request meant for the live map. The existing test asserts g_Map.needRefresh becomes 1 after setting the global, and that no longer holds. That assertion goes. The test should still pin that setting g_NeedRefresh and calling g_Map.Update() leaves it at 0.